Locking in the shared-file records and the transfer file still goes through the standard library's lock guard and a free lookup of the field lock. The rest of the engine is moving to the framework's own mutex and lock types so that lock use is uniform and can be checked by annotations. The transfer file's data accessors should follow suit and keep their current behaviour.

Today Data, AttachData and DetachData each take a std::lock_guard on FieldLockFor(this), the striped field lock that the file shares with other records. The shared-file base class is switching its field macros, GetRecord and SetInfo to OSTREL::Process::CLock and gains a protected FieldLock() that wraps FieldLockFor(this) and returns a CMutex reference. The transfer file derives from that base, so I want it to use the same accessor rather than calling FieldLockFor directly. That keeps one definition of which lock guards the record's fields, and it means the lock type comes from one place if the striping changes. Other files in the tree are converting std::mutex to CMutex and adding GUARDED_BY, so a leftover std::lock_guard here would stand out and probably stop compiling once the lock type changes.

The ordering must stay as it is. In AttachData and DetachData the old data_ is moved into previous and released only after the guard is gone, because its destructor may release this file. DetachData still returns false for null or mismatched pointers. A test should run concurrent attach, detach and read, and should drop the last reference through a detach without deadlocking.